When writing a title's VOB files fails, the cause is lost. A write the system refuses partway just leaves a short count. Errors the system reports only at write-back, such as a full or failing device behind a cache, are never seen at all, because the files are closed without checking. The title can then look finished while its files are incomplete. A failed write, sync or close of a VOB file should be reported with the file's name and the system's own reason. A title should count as done only once its files have actually reached the device.

Today a `TVobFile` closes its descriptor in the destructor and ignores the result. `TVobFile::Write` loops over `pwrite` and, when the call returns zero or fails with anything other than `EINTR`, simply breaks, so `errno` is gone by the time anyone looks. `TVOBStream::Write` notices that a file took fewer bytes than fit and returns the short total, but it has no way to say which file or why. `TVobFileList::Clear` truncates every written file except the last to `MaxFileSize` and drops the list, which closes the files through their destructors. `TVOBStream::Close` returns nothing.

So there are two gaps. The first is that the reason for a refused write is thrown away where it happens. The second is that a written file is never synced, and the close result is never checked. Write-back failures only show up at `fsync` or `close`, so they go unreported entirely.

I want each file to keep the `errno` of its latest failed write, sync or close, and to get an explicit `Close()` that returns false on failure. For a writable file, that `Close()` first runs `fsync`, then `close`, and sets `fd_` to -1 so a second call does nothing. The destructor just calls it. Throwing from a destructor is not an option, and checking only in `Write` would still miss write-back errors. So the result has to come from an explicit close that callers can check.

The list remembers only the first failure, as a file name plus `strerror` text. The first one is usually the real cause, and later files tend to fail because of it. `Clear` keeps going through every writable file even after one fails, so none is left open, and it returns the combined result. `TVOBStream::Close` passes that result on, and `WriteError()` formats it as "file: reason". The recorded failure has to survive `Close`, because callers read it afterwards. Each of the open functions clears it instead, after its own `Close`, so a new set starts clean.

There are some edge cases. An `fsync` that fails with `EINVAL` or `EROFS` means the file cannot be synced at all, not that data was lost, so I ignore those two. A `close` that fails with `EINTR` is not treated as a failure either, and its error is not stored; only the first real failure of a close is kept. A `pwrite` that returns 0 has no `errno`, so I record `ENOSPC`. Read-only files skip the sync. `NoteFailure` records nothing when the file's error is 0, so a short write with no stored reason cannot record an empty text. The truncation in `Clear` still happens before the close.

The header needs the new declarations and comments. The converter should close the title's stream after muxing and log `WriteError()` before anything refers to those files. It also needs to ignore `SIGXFSZ`, because otherwise that signal ends the process before `EFBIG` can be reported. The multiplexer's output over the stream probably needs to include the reason in its "Cannot write file" message, and IFO saving should sync and keep `errno` the same way.

A test can force `EFBIG` by ignoring `SIGXFSZ` and lowering `RLIMIT_FSIZE`. With files of at most 30000 bytes and a limit of 20000, a larger write should return exactly 20000, and `WriteError()` should name the first VOB with "File too large". That text should still be there after `Close()`, which returns true. Reopening for a new set should clear it, and a small write plus close should then succeed. The output wrapper's thrown message should also carry the reason.